The application object has become a grab-bag. The tests, and probably other callers, reach straight into it for redraws, structure commands, section-view toggling, selection, see-through names, labels and view files. The wanted outcome is a narrower application surface. Requests go through one place, selection state is read from the selection itself, and see-through and label helpers work on the structures they act on. The visibility-set tests must keep passing unchanged in meaning.

Today this test calls app->RedrawAll() and app->RunStructureCommand(StructureCommand::ShowAll, nullptr) directly on the application. It reads the current node with app->selection(), which hands back a single ISelectionNode pointer. One other test uses a second accessor, app->Selection().Nodes(), so there are two near-duplicate ways to get the selection. The plan moves the request-style calls behind an app->requests() object. app->selection() will then return the selection itself, and the last-selected node will be its Last(). That removes the pointer-versus-object split without adding yet another accessor name.

In this file, only the call sites need updating. The behaviour the test pins down has to stay the same. A refused visibility-set file reports exactly one message, leaves the flags as they were, and leaves the selected node selected. Show All still makes everything shown and solid. So I compare app->selection().Last() against the node captured after the click, and assert that it is non-null before the cases run.

Elsewhere, the see-through and label helpers become free functions taking app->structures() or app->labels(). The view-file save moves under app->viewFiles(). All the other application tests need the same mechanical rewrite, and I still need to check any non-test callers of the old members.